Several test files each define their own global `logged` string, a `captureLog` function and a hand-written install/uninstall of the log sink. These copies differ slightly and are easy to get wrong, for example by forgetting to reset the sink. Log capture in tests should work one shared, uniform way.

Today this test file keeps a file-scope `logged` string and a `captureLog` callback. A local `LogCapture` struct clears that string and calls `setLogSink(captureLog)` when built, and `setLogSink(nullptr)` when destroyed. Other test files repeat the same pattern, some by hand without RAII and one capturing into a vector of strings. Because the buffer is global, every test in a file shares it, and any path that forgets to reset the sink leaves it pointing at test code. I want one RAII helper in tests/support/log_capture.h that owns its buffer, exposes `text()` and `clear()`, and restores the sink on destruction. That is better than hoisting the existing struct into a header, which would keep the shared global.

In this file the only use is the degenerate-reference-point loop. There I make a `const LogCapture log` per case and bind `const std::string& logged = log.text()`, so the existing assertions on `logged` stay the same. The reference is only valid while `log` lives. Since both are scoped to the same loop body, that holds. Each iteration gets a fresh, empty buffer, which matches the old clear-on-construct behaviour.